A tour that starts late on one day and ends after midnight is shown on the wrong day in the planning view. Take one from New Year's Eve 23:30 to 00:30. It should belong to December 31 only, listed there once and counted in that day's number of tours and participants. It should be drawn from its start down to the day's last row. New Year's Day should not show it, and the tour of December 30 that runs into the 31st should stay on the 30th. The day view, week, month, tour list, invoicing and statistics should agree on this.

The planning view probably selects a day's tours by the span they overlap, or by their end, rather than by their start. An overnight tour then ends up on the following day, or on both days. That would put tour 112 (30.12. 23:30 to 31.12. 00:30) into New Year's Eve's count. It would also put 110 (31.12. 23:30 to 01.01. 00:30) onto New Year's Day, where it does not belong. The rule I want is simple: a tour belongs to the day it starts. The shared query's tests encode this for single days and for months. The calendar overview, the tour list with its invoice run, and the statistics matrix all get matching cases. The planning view should follow the same rule and not keep a day filter of its own.

Drawing is the second half. Once 110 belongs to the 31st, its end lies past the day's last row. It has to be clipped to that row instead of being dropped or stretched. To make 23:30 fit inside the grid at all, the test sets Konfig.fuehrungsende to 24. The position I expect for 110 is TPlanerlage{0, 62, 64}. The participant panel on the 31st should read "Teiln.:20", which is 110's 12 plus 111's 8. Tour 112 must not add its 5 there.

The test is data-driven over three dates. On the 31st I expect entries 111 and 110. On the 30th I expect only 112. On January 1 I expect nothing. For each date it compares the sorted keys of Plan->eintraege() with the expected list and checks Anzahlfuehrungen against the list's size. On the 31st only, it also checks the participant text and the clipped position of 110. Sorting both lists keeps the comparison independent of drawing order.